Cascaded shadow split distances break when the split-blend factor is set outside the 0 to 1 range. Cascades come out in the wrong order or reach past the far plane, and the shadows look wrong. A bad factor should still give ordered splits inside the near–far range.

Today TAV_CascadedShadowUpdateSplitDistance mixes a logarithmic split (n * pow(far/n, t)) and a linear split using cs.step as the weight, and uses cs.step as-is. Split count and near are already clamped, but step is not. With step above 1 the linear term gets a negative weight. With step below 0 the log term does. Either way the result is an extrapolation, not a blend, so d can fall out of order or land beyond cs.far. I clamp the weight into a local lambda in [0,1] and leave cs.step alone. This matches how split and n are handled, and it does not change the value the caller set.

Even inside [0,1] there is one more case. When cs.near is 0 or negative, the log term uses the substituted n of 0.001, so d may not exactly match the linear range. Capping d at cs.far is cheap and keeps every inner near bound within the frustum. Previous far values still get the 1.005 overlap, which can go slightly past far. That was already true, and I leave it. Tests should check that split distances rise monotonically and stay at or below far for step values of -1, 0, 0.5, 1 and 2.